Reading an IFD's XResolution or YResolution always treats the value as a RATIONAL. Writers also store resolution as SHORT, SSHORT, LONG or SLONG. For those, the reader takes the value field's bytes as an offset, or splits them into a numerator and denominator, and returns nonsense. Each entry should be read by its own declared type. A type that holds no number, or an entry with no values, should read as zero. Other code, such as the EXIF resolution patcher and its tests, needs the same type-aware number reading.

Right now IEIFDRational finds the entry and calls RationalAt at ValuePos. RationalAt reads two 32-bit words, numerator and denominator, and turns a zero denominator into one. The entry's DataType and DataNum are never looked at. A SHORT 72 sits inline in the value field, so it is either taken as an offset to eight bytes that aren't the value or split into a 32-bit numerator and denominator. An SSHORT or SLONG loses its sign the same way. I want this to be right because the resolution patch has to decide whether the first directory already tells the resolution as read, and that comparison needs the true number.

I'll add IEIFDNumber(bytes, type, little) and make it public so the patcher and its tests can decode an entry they walk themselves. It decodes RATIONAL and SRATIONAL with the existing zero-denominator guard. SHORT and LONG are unsigned, SSHORT and SLONG are sign-extended, and every other type gives 0. RationalAt becomes a thin caller of it. In IEIFDRational, DataNum of 0 returns 0. When size times count is at most 4, the first value comes from FieldBytes, the inline field. Otherwise I read size bytes at ValuePos into an 8-byte zeroed buffer. Reading only the first value suits a SHORT count of 3 held out of line. A type of unknown size probably yields size 0 and still decodes to 0, though IEIFDTypeSize's return for such types still needs a look.

A test should check each type in both byte orders: inline and out-of-line values, negative signed values, a rational with a fraction, ASCII and FLOAT reading 0, and a count of zero reading 0 even though data follows.